When the online leaderboard refuses a player's pending score because the server no longer accepts their account, the player is never told. The main menu does not act on the refusal at all, and it does not send pending scores when the player enters it either. What is wanted: on the next visit to the main menu after a refusal, the player sees a single popup asking them to sign out and sign in again, and no score is resent while it is showing. Once the server accepts again, no popup appears and the score is marked as sent. This flow needs test coverage against the real test app server.

Right now `MAIN_MENU_SCENE::check_sign_in_again` has an empty body. Entering the main menu therefore does nothing online. It does not push the next pending leaderboard score, and it never reads `GAME_CONFIG::get_licence_should_show_sign_out_and_in_popup()`. A refusal from `storedata.php` can set that flag, but nothing shows it to the player, so they are left with a score that is never sent and no explanation.

I will fill in the menu side. If the flag is not set, the menu asks `ONLINE_LEADERBOARDS::instance()->submit_next_pending_score()` to send and returns. If the flag is set, it builds a `UI_POPUP` with `ui_text(117)` and `ui_text(118)` and a button labelled `ui_text_upper(90)`, keeps it in `m_popup`, and sends nothing on that entry. I clear the flag as soon as the popup is built, not when the button is pressed, so the player is asked exactly once per refusal even if they leave the menu some other way. I also considered showing the popup the moment the refusal arrives. I decided against it because the submission completes asynchronously while the menu is already up. Raising a popup from the network callback would interrupt whatever the player is doing, so it waits for the next entry. For the user name in the top bar and for `account_is_stored`, I read through the stored-login helpers and not directly from the licence fields in `GAME_CONFIG`. That probably keeps one source of truth for the signed-in identity, but how those helpers resolve their values still needs a look.

Most of the effort goes into the test, because this only means something against a real server round trip. I add a `StartFlowOnlineTest` fixture derived from `StartFlowTest`. It starts one `online_test::AppServer` per suite in a temporary directory and flags a failure if the server does not start. In each `SetUp` it points `QUORVEX_APP_SERVER` at the server base. It also copies the server's authority into `certs/cacert.pem` under the data dir and adds that folder to the `CCFileUtils` search path. It clears the server's overrides and log and installs the pack. Finally it stores the test server's account (email, username, user id 42, token) and a pending score of 123456 with code `QXCODE` on board 2, not yet submitted. `TearDown` unsets the variable and resets `CCHttpClient`'s cacert location so later tests do not inherit the online setup. A small `store_requests()` helper counts logged `storedata.php` calls.

The test forces refusal by overriding `storedata.php` to answer with result 1. On the first entry it checks that no popup is shown. It then steps until the flag is set, expects exactly one store request, and checks that the score is still not submitted and the popup still waits for the next entry. On the second entry the popup must exist and show both texts, and the flag must already be false. I take a screenshot, press the button, and check that the same menu is still running and the store count is still one.

For the last phase I clear the override and enter again. This time there should be no popup, the score should become submitted within `step_until`, there should be two store requests in total, and the flag should stay false.

One edge case is a refusal on the final entry. The flag would be set again, and the next entry would ask once more, which is the intended once-per-refusal behaviour. I also need to confirm that the new includes for `CCFileUtils` and `app_server_fixture.h` resolve in the test target.